The command-line test for listing has become a second copy of the list writers' own tests. It checks writer details such as the exact bytes at the end of the XML list, the Atomic FE list with and without window line ends, and descriptions with CR LF. Those details are already covered where lists are run. The command-line test should prove only that every `list` option reaches the list: the type, `--find` or `--columns`, `--delimiter`, `--template` and `--window`. It should check that each run succeeds and that the count goes to standard error.

Today `ListTypes` calls `RunTool` once per case. Only the names run has its exit status checked; the others are judged by standard output, and the CSV run also by standard error. Several cases test the writers rather than the command line. The atomicfe list is run twice, with and without `--window`, to show the ".zip" suffix and CR LF. Descriptions are run with `--window`. The XML run compares the last 19 characters against "\t</game>\n\r\n</mame>\n", which depends on how the XML writer closes its last record. The list-running tests now cover the window's line ends per type (CR LF everywhere, ".zip" for Atomic FE, none for MaLa) and the XML framing. Keeping those checks here means one writer change breaks two places, and neither failure says anything about option parsing.

I want each case to do one job: show that a given option changes the output. Names stays as it is, because it is the one place that checks the "Found:3 matches" line on standard error and the exit status. The rest becomes a table of option lists and expected output. Every entry is run through the same loop, which adds "list --input LISTING" in front, runs the tool, and checks both status 0 and the bytes. A table fits because every case has the same shape. Writing out the calls one after another is how the status checks got skipped in the first place.

What I keep: atomicfe with `--window` and name=cocktail, which is the one place `--window` is shown to reach the list. Batch with and without `--template`, so the default template and a custom one both count. Descriptions for sf2, now with plain "\n" since the window is no longer its concern. CSV with `--columns` and `--delimiter ";"`. I drop the atomicfe run without `--window`, because the list tests already pin the plain form. I also drop the CSV standard-error check, because the names run already shows that the count is written there.

XML stays outside the table. Its full output is long and is not what this test is about. I only check that the output ends with "</mame>\n", which shows the xml type was chosen and written to the end without tying the test to the record layout. `ends_with` is already used in the other list tests, so the language level allows it.

For failure messages I stream `options[1]` into each expectation. Every entry starts with "--type", so `options[1]` is always the type name. Batch appears twice under the same name, but the expected text tells the two apart. The test should pin down that every run exits 0 and that each option visibly changes the output: the type, the find or column command, the delimiter, the template and the window. I rename the test and its comment to say that, since it no longer walks through list types.